Printing an event list gets slow on a large event store. Every printed row searches the whole store again to find its event, so the cost grows with rows times events. Printing should scan the store once, and pick exactly the same events as today.

Today FindAlarmByKey turns a row key into a record number with CLng(Val(key.mid(1))). It then calls FindAlarmByRecordNumber, which walks EventStore().Alarms and returns the first match, probably the first alarm whose m_FilePointer equals the number. The list printer calls this once per row, which makes it quadratic. I could add a cache inside FindAlarmByRecordNumber, but the store changes over time and a hidden cache could go stale. Instead I will build a QHash from m_FilePointer to alarm in one pass, just before the print loop, and look up each row in it. I will pull the key parsing into its own helper so FindAlarmByKey and the printer cannot drift apart. FindAlarmByKey stays as it is for other callers.

Duplicate record numbers are the edge case that matters. The hash must keep the first alarm, not the last, to match the linear search, so I insert only when the number is not already present. A missing key gives an empty shared_ptr, which the printer already skips. That lets IsPrinted take a reference and drop its own null check. A test should check that, for every key, the hash lookup returns the same alarm as FindAlarmByKey, including duplicates and unknown keys.